The script compiler accepts any number of statements, so a huge script can make the program grow without limit. Compiling should instead stop with a clear "Too many statements" error at the offending token. Separately, the compiled program outlives the identifier table it refers to, and it should be forgotten when that table is torn down or rebuilt.

Right now the compiler appends a Statement for every non-constant identifier it meets, with no cap. I'll add a maximum statement count and a new error code and message. The check goes right before a statement is built, and it is skipped for constant entries, so only entries that would really add a record count toward the limit. It calls Fail at namePos, so ErrorPos points at the first identifier that doesn't fit. The message table and kErrorMessageCount both have to grow by one. The test builds exactly kMaxStatements statements and expects success. It then appends one more INERT and expects the error at text.size() - 5.

The second problem is that statements hold indexes into g_programTable. After DoneScripts frees IdentTable, RunProgram would still walk those stale entries. I'll add ClearProgram, which empties the program and resets the table pointer and count. DoneScripts and InitScripts call it before freeing IdentTable. A test compiles a statement, calls DoneScripts, and then checks that StatementCount is 0 and that RunProgram makes no calls.